Self-update's state is not registered with the other modules when the app starts. Instead the tray and setup hook wire it up later, apart from the rest. Self-update should register like every other module, in include order and before the App starts. It still needs the tray's "update" item and the program's notices, so checks and installs never run without telling the person.

Today the ordering test in RunApp lists every registered state in order, and the comment says the tray's two values come later, from the setup hook. So the Updates state and the tray item are probably both added after start. I want Updates registered through a manage function of its own, like the other modules. Its place is after quillmont::kit::Kit and before quillmont::tools::Tools, which follows the bottom-up include order. Only the tray's autostart item is then left to the setup hook. Updates can't reach the App's notices when it registers, so it carries links: a toast factory that takes the App once it runs. The toast that factory makes holds its own share of what it uses, never the App, because the update loop may outlive it. start_updates then fills in the hooks before any check runs.

The ordering test's expected list and comment need updating. A setup test should also pin down three things. The Updates item must be items[3] of the "main" tray's menu, with id "update". The toast hook must be set. Calling it must show exactly one toast tagged "update" that carries the tray note's launch action.